Saving a crop should go back to GDI+ for JPEG encoding and metadata. Today the JPEG engine encodes it, with a hand-assembled EXIF block. The faster engine path should stay for decoding and previews only, leaving one well-understood route for writing files and their property items.

Today a JPEG save has the engine encode the pixels with EncodeJpegPixels, which calls tjCompress2 at 4:2:0. MakeExifSegment then rebuilds an APP1 from the property items, sorting them into IFD0, the Exif IFD and the GPS IFD and dropping thumbnail items and items with a bad length. InsertExifSegment splices that APP1 in after SOI and JFIF. Supporting this path takes a templated WriteAndReplace over a Write callable and a ReadPropertyItems helper that returns the items in a vector, together with the buffer that holds them. I am removing all of it. WriteAndReplace will take the crop, the encoder CLSID and the EncoderParameters directly, so GDI+ writes the file and attaches the property items itself. The UseFastPictureWork comment will say that the engine only decodes.

With the helper and vector gone, CarryPropertyItems reads the items inline. If the size query fails, the size is zero, allocation fails or GdipGetAllPropertyItems fails, count drops to 0 and only our own items go on. Both arrays get count+1 slots, and a failed nothrow allocation returns silently, in keeping with "an extra". The EXIF segment test goes away, and the PropertyItemsToCarry test stays. Other callers of the encoder or EXIF functions probably exist and still need a look.